Log and refusal texts across the FTP/GSM controller are built by ad-hoc string concatenation, so spacing and quoting of the value pieces vary between messages. We want every such message assembled the same way through the shared module-log helper, so log output is uniform and easier to read and parse.

Today the GPS trigger refusal in takeTrigger builds its text by appending servers.sDataDomain directly to the literal "gps file trigger ignored. Domain: ". Many other messages in the project do the same with QString operator+, each gluing fixed prose to a variable value. I want all of them to pass their pieces through streamItems from log/cmodulelog.h, with fixed prose and the variable value as separate items. The helper probably owns the joining and formatting rules, so one place decides how items are combined. Here I wrap the existing literal and the domain as two items and leave the group CRunFtpTransferStatus::GroupGps and the reset of requests.bGpsFileRequested unchanged.

This file needs the cmodulelog header. It may already come in through another include, which still needs a look. The other call sites change the same way. Where a value was quoted by hand with double quotes, the quote characters move into the value item. Some literals that ended in a space, such as "Filter start (UTC) ", lose it because separation is left to the helper. A test should pin down the exact refusal text when the domain is empty and when it is not.